Compressed replies escape the size bound today. A gzip or deflate body that announces a Content-Length past the bound is still read, because only plain bodies are checked up front. A compressed stream that ends early also passes through as if it were complete. Both cases should be refused as unusable replies without a retry, the same way an oversized plain body is, because asking again would not fix either one.

Right now `takeHeaders` refuses a body early only when `!body->isEncoded()` and the announced length is past `maximumBodySize`. A compressed reply whose announced length is too long, or that pads out with data that inflates to nothing, keeps being read. `requestCompleted` only checks `takeBody()`, so a compressed stream that never reached its end marker is accepted. On the request side, `exceededBodyLimit()` is the only thing that makes `NetworkRequest` refuse a reply without retrying. A corrupt-compressed refusal carries that same error path but probably still gets retried. I am dropping the encoding condition so the bound covers received bytes as well as inflated ones. After `takeBody()` I am adding a check on `body->end()` that calls `refuseBody()`. That check depends on `ReplyBody` now telling whether the stream finished, and its gzip/zlib/raw detection is being reworked alongside.

`bodyLimitExceeded` still picks the error text inside `refuseBody`, so I am not widening it. Instead I am adding a separate `bodyRefused` flag and renaming the query to `refusedBody()`. That flag gets set in `refuseBody` and in the simulated oversized path, and the rename has to follow through to `NetworkRequest::refuseBody` and the header comments. Tests should pin down two cases. A gzip body of empty stored blocks with a Content-Length past the bound fails with the too-large text after little is sent. The chunked version of it is cut off once the bytes received pass the bound. Bodies at the bound should still succeed with `refusedBody()` false.